When an extraction of predicted-odds archives is killed partway, for example by the program being ended from outside or by a power cut, the LHA library's partial files stay in the destination folder. These stale leftovers should be cleaned up automatically on the next unpack without disturbing files that belong to extractions still in progress.

Right now PredictedOddsCommands::Unpack sets up the LhaExtractor with a "*.*" file spec, points it at the chosen folder and calls Extract(). Nothing removes the library's partial files. If an earlier run died mid-extraction, they sit in the folder for good and mix with real output. I plan to call a cleanup helper from archive/Paths.h with the folder path both before Extract and after it. The call before handles debris from crashed earlier runs. The call after handles anything this run leaves behind.

The helper has to tell dead leftovers apart from the partial files of another run that is still working. It must not delete those. How it does this depends on how Paths.h names or marks the temporary files, and I still need to check that. Tests should check three things: stale partial files are removed before extraction, a live run's files survive, and the real extracted files are never touched.